The disk restore page shows nothing useful today. Opening it does not list the available archives or let anyone start a restore. The page should come alive when it is opened, stay in step when the archive list changes, and let users restore backups from disk.

Right now MainWindow::pageChanged only sets the help topic and shows the progress bar for the pages from kDiskBackupPage through kFtpRestorePage. Nothing reacts when the user lands on the disk backup or disk restore page. The restore side has no controller at all. I am adding a DiskRestoreController, which MainWindow builds in its constructor along with a DiskRestoreRun that shares the data, backup file, run control and disk run. The controller then needs a hook to refresh itself each time its page becomes visible, and pageChanged is the natural place for it. I also let the disk jobs controller refresh its buttons when the disk backup page is entered.

The controller pointers start out null and are assigned in the constructor. pageChanged may fire while the steps are still being created, so I guard both calls with a null check instead of assuming they exist. This file only needs to include the two controller headers. A test should switch to the restore page and check that the page state refreshes, and also check that an early page change does not crash.